When a client posts several requests ahead on one connection and that connection breaks, it cannot recover today. After reconnecting, the server can either resend only the single last response or wait for a lost request. Every earlier response that was in flight is gone. Pipelining clients therefore have to give up their context and start over. A client should be able to tell the server how many responses it may have outstanding. After a break it should be able to reattach and get back, in order, every response it missed. The server should refuse clearly when it no longer holds them.

Right now `srv_session::attach` takes a plain context address and handles two cases. With `SD_CTL_CTX_ATTACH_REPLY` it resends `ctx_->reply` with `ctx_->reply_code`. Otherwise it sends an empty control reply and waits for the lost request. That matches a client with one request outstanding, because the server only ever keeps the last response. A client that sends ahead can have several requests executed whose responses never reached it. The server's `completed` counter then runs ahead of what the client read, and nothing in the context can fill the gap. The shared context now carries a `kept` deque of earlier responses with a `pipe_depth`, filled by `keep_for_replay` after each request. What is still missing is the control side: a way to size that window and a way to attach from a given index.

For sizing I'm adding a `SD_CTL_CTX_PIPE` branch in `context_control`, handled before the generic address parse because its argument is a depth, not an address. If the server's `conf.pipe` is 0, the server doesn't offer this, and the command answers `VERR_NOT_SUPPORTED`. A missing or zero depth is `VERR_INVALID_PARAMETER`. Otherwise the depth is capped at the configured limit. Lowering it must also trim `kept` from the front and keep `kept_bytes` in step, or the deque would hold more than the new window. The reply carries the granted depth and `SRV_MAX_KEPT_BYTES`, so the client knows both the count and the byte bound on what can be replayed.

For the replay, a new `SD_CTL_CTX_ATTACH_FROM` takes "ADDR IDX", where IDX is the last response the client actually read. I split on the first space and parse each half with `parse_address`. A missing space leaves both unset, and the existing address checks then refuse it. I considered having the client resend everything after IDX. That would execute requests twice, and the server's count and the client's count are exactly what separate ran requests from lost ones. So the server replays what ran, and the client resends only the rest.

Whether a replay is possible is decided by a small `can_replay_from`. An index past `completed` is impossible. An index equal to `completed` means nothing was lost. An index one behind needs only `ctx.reply`, so the existing `reply.ok()` check is enough. Anything further back needs `kept` to end at `completed` and to start at or before index + 1. If those fail, attach refuses with "responses no longer kept", like the other refusals, before it takes the context.

`replay_from` first sends a control reply whose text is the count `done - index`, so the client can check it against its own arithmetic. Then it writes each kept response after `index` with `sd_frame_write`, skipping the one equal to `done`. That last response goes through `send(ctx.reply, ctx.reply_code)` instead, the same path `SD_CTL_CTX_ATTACH_REPLY` uses. When `index == done`, only the count is sent. Any write failure returns false, which ends the session as other send failures do.

Tests should cover these cases:
- Pipe with `conf.pipe` 0 is refused.
- Depth 0 is refused, and a large depth comes back capped.
- Shrinking the depth drops the oldest kept entries.
- Attach-from an index beyond `completed`, or older than the front of `kept`, is refused without taking the context.
- A malformed argument with no space is refused.
- A valid attach-from yields the count followed by exactly the responses after the index, in order and with their codes, ending with the last one.
- The index equal to `completed` yields "0" and nothing more.